When a run's temporary file sits in a working folder that is moved or renamed while the run is going, neither the owner's removal nor the interrupt cleanup can find the file any more, because both look it up by its old path. The file is left behind. Removal should find the file wherever its folder has gone.

Today TemporaryFile::remove calls files::remove_if_ours on path_. The interrupt entries store an absolute form of the path, made by absolute_form, and remove_entry calls remove_if_ours on it. An absolute path does not help once the parent folder is renamed: the lookup fails, name_is_gone reports success, and the file stays. On POSIX I can keep the folder open and remove by name relative to that descriptor with fstatat and unlinkat. So I split remove_if_same into a remove_if_same_at that takes a folder descriptor, and the path version calls it with AT_FDCWD. Folder removal follows the same route through unlinkat with AT_REMOVEDIR. Those calls are async-signal-safe, so the handler can use them too. On Windows an open folder would stop its owner renaming it, so there I keep the absolute path.

PlacedName carries this. TemporaryFile keeps one beside path_ and has to move it in the move constructor. The interrupt Entry holds an optional PlacedName, and it must be reset when the entry is forgotten or cleared, so the held folder is closed. If the folder will not open, the name falls back to the absolute path, or to the path as given. Tests should rename the parent folder and then check that both remove() and the interrupt cleanup delete the file, and that a different file with the same name stays.